Tests and fixtures assign straight into a Work's creator fields and record lists. The stored records should stop being freely writable from anywhere. Test code should build and alter works through one shared, explicit route to the editable data. The generated works must stay exactly as before.

The random WorkGenerator builds a Work named w and assigns the project, name and mail fields and fills the record lists directly on it. It then sets current_room from rooms.head() and returns the result. That only works while those members are plain writable fields on Work. The other test files are moving to a shared setup header that reaches a WorkData part of the Work and adds named rooms, creatures and items. This generator has to go the same way, or it stops compiling once the data is closed off.

The smallest change is to rename the local to work and bind w as a reference to its editable data. The whole filling body can then stay as it is. current_room is not part of that data, so it stays set on work itself. I read rooms.head() through work after the data is filled. That read probably still goes through a read-only view, which I should confirm. No per-field accessors are needed. The existing round-trip tests that use this generator are what pin down the result: the same seed must still produce the same work.